When a benchmark is run several times, the repetition table gives each chosen score's median, lowest, highest and spread, but nothing says how far the median itself can be trusted. Users comparing runs cannot tell whether a median is stable or just luck. Each row should also state an interval for the median, in percent of it, with the confidence that interval holds. When there are too few runs to give one, the row should say so plainly rather than print a misleading figure.

Today repetitionTable prints a header with Score, Median, Lowest, Highest and Spread. It then prints one row per chosen score, using comparison::summarize over that score's values from every run. The comparison module now gains a distribution-free median interval and comparison::medianIntervalText. That function turns the interval into text like "-10.0 to +10.0 % (75.0 %)", or explains why there is none, such as "untested: 2 run(s)". I call it on the values before they are moved into summarize and print it as a new last column, "Interval of the median", two spaces after the spread. The header is wider, so I enlarge the line buffer from 128 to 192 bytes; the longest text should fit.

The tests have to pin down the exact format. The existing RepetitionTable test has three runs. Its rows become FPU(SPFP) "-10.0 to +10.0 % (75.0 %)" and FPU(Integer) "-12.5 to +0.0 % (75.0 %)". With n = 3 only K = 1 is possible, and the extremes give 75 % confidence, short of the 95 % aim. The two-run case is the edge I most want covered: it falls below the three-run minimum, so the row must end in "28.6%  untested: 2 run(s)". The RunCommand test's header check needs the new column too.